Only the simulate command knows how to move the microphone partway through a run with --move-mic and --move-at. That includes checking that the room is a shoebox and reporting errors under the --move-mic name. Other commands that should offer the same move cannot reuse this. The options and checks should be shared so they behave the same everywhere.

Today SimulateOptions keeps two loose strings, moveMic and moveAt. movedRoomOf does the mic-move work inline. It rejects a room whose kind is not "shoebox", copies the RoomOptions with the microphone replaced, and calls resolveRoom. On failure it rewrites the first "--mic" in the message to "--move-mic", or else puts "--move-mic: " in front. None of this can be reached from outside simulate. I am moving it into the room-options header next to resolveRoom. It gets a MoveOptions pair (microphone, at), an addMoveOptions that registers both flags, and movedRoom(options, room, moveMic), which takes the already-resolved room so it can check kind without resolving twice.

The "go together" check and parsing --move-at against --seconds stay in simulate, because they depend on the run length there. movedRoomOf shrinks to a call plus recording report.movedMicrophone. The protocol branch stays as it is. A local in runSimulate named movedRoom must be renamed, since it would now shadow the function. Tests should pin down three things. A non-shoebox room gives the shoebox-only error. A bad position gives a message that names --move-mic and not --mic. A valid move returns the room with the new microphone.